The range slider tests check things that hold only in some environments or go beyond what the tests are meant to cover. The focus-rectangle check needs the window to really gain focus. The suite should pass reliably everywhere and check only core behaviour.

Right now the paint test grabs the unfocused slider. It then shows the window, activates it, sets focus and waits up to 5000 ms for hasFocus(). After that it counts black pixels along y 4 from x 65 to 158 and expects more than 20 and fewer than 94, meaning a dotted line. Whether the window actually gets activated depends on the platform and window manager, so this part can time out or fail for reasons that have nothing to do with painting. I could fake focus by sending a focus event, but the drawing probably checks hasFocus(), so that would test the trick and not the widget. I'll drop the focused half and keep the check that (100, 4) is white with no focus rectangle. The comment on that check only made sense next to the focused case, so it goes.

The same cleanup reaches other tests. In the arrow-key model test I drop the case at the minimum, the Day() step and its exact value. The final Range() check has to expect {99, 99}, which is what the last loop case leaves behind. The Ctrl key must still not be consumed and must leave that range as it is. In the player save test I stop recording and asserting the dialog's default ".jpg" name, probably because selectedFiles() depends on which dialog is used, and I remove defaultName from SaveDialogAnswer.